The main window can already start a simulation from the menu, but it does nothing when the run buttons "Stopper", "Relancer" and "Fin" are clicked or when the pacing timer fires. Likewise, the parameter dialog (its OK and "Annuler" buttons and the keys typed in each tab's box) and the plot-options window (marker choice, the "Temporisation" box, the delay scroll bar, OK) are not handled. These controls need to reach the core logic so that a user can pace, stop, restart and configure a run from the window.

Right now the MainController constructor registers only the five basic menu commands: new, quit, the two version switches and redraw. It wires `runCommand` into the context, and it exposes entry points only for icons and presets. There is nothing the window can call for the run buttons, the timer, the `SSTab` parameter dialog or the `OPTIONT` window. The core logic for these probably lives in `run_control`, `parameter_dialog` and `plot_options`. I still need to check what each of those exposes: `cmdstopperClick`, `minuterieTimer`, `parameterOk`, `choosePlotStyle`, `setTimerInterval` and so on.

I'll follow the pattern the file already uses for `presetOption` and `presetOk`. Each public controller method is a one-line forward that passes `m_context` to the free function. Menu commands that belong to these subsystems get registered through `registerRunCommands`, `registerParameterCommands` and `registerPlotOptionsCommands`, each called with the controller. That keeps the rule that subsystems register the commands they own, instead of piling more entries into the constructor.

Three of the forwards need care. `parameterOk`, `parameterCancel` and `parameterKey` share their names with the velmora free functions, so inside the member I have to qualify them as `velmora::parameterOk` and so on, or the call binds back to the member. `parameterCancel` takes a tab index for symmetry with OK, but the core cancel probably doesn't need it, so I'll leave that parameter unnamed. The run code also needs to request redraws, so I'm adding a `RedrawHooks` member and pointing `m_context.redraw` at it. That member has to be declared before `m_context` in the header so it is constructed first. A test should drive `timerTick` with slow-down on and check that "Stopper" halts the run and "Relancer" resumes it. It should also check that `delayChange` changes the interval and that Enter in a tab box acts as that tab's OK.